The fault plan can make a call fail with an errno, fail with no errno, or move one byte only. It cannot make the program end at once, the way an interrupt ends it. So no test checks that each count on a terminal shows before the end, without the flush at exit. A plan error named "abort" should end the program at that call.

Today read_plan takes every error that is not "short" as a failure. It sets the errno to -1 and then looks the name up in the errors table. allowance then sets errno and returns -1. The run always goes on to the program's own error path and exit, and exit flushes stdio. That flush hides console text that sat in a buffer until the end. I want a mode that ends the run inside the faulting call. I will call abort() rather than exit(), because abort skips exit processing, so anything still buffered is lost. The plan entry still counts as failing, but it needs its own flag, and its errno does not matter. The header comment describing the ERROR forms has to list "abort" as well.

The test is a terminal case with write_console@44=abort that expects no closing text. It expects a status of -1, which is probably how the runner reports death by a signal. The counts written before that call must already show. This run needs the faults build of the program.